When the naxdb server install fails partway through, the database is left half-installed: it is already stamped and some objects exist. A failed install should leave the target database exactly as it was before. The error should also say plainly that nothing was changed, so the operator can fix the cause and run the install again safely.

Today the install probably runs its steps one after another against the target database. It stamps the database first and then runs the schema files. So if one schema file errors, the stamp and any earlier objects stay behind. A clean way to trigger this is a pre-existing schema whose name an extension wants, for example "oracle". Creating that schema makes the first schema file fail after the stamp. I want the whole install to run in one transaction that rolls back on any failure, and the failure message to name the database and the service. Cleaning up afterwards by dropping what was created is the obvious alternative, but it is fragile and would miss partial state. I still need to check whether any statement in the install cannot run inside a transaction, such as database-level commands.

The test in ServerInstallTest should pin this down. Before installing, it creates schema oracle in database bare and records a Footprint of that database. It then runs Install and checks three things: the exit code is nonzero, stderr carries the server's "schema \"oracle\" already exists" text, and stderr carries "naxdb: the install into database bare of service bare failed; nothing was changed". Last, it checks that the footprint equals the one taken before. The test drops the oracle schema afterwards so other tests see a clean database.